The full-width blank string is fetched through the string lookup every time it is requested, and that happens on every line processed. Repeating the same lookup per line is needless work. The value should be obtained once and reused. The anonymous namespace is also split in two for no reason and should be one block.

Today ZenBlank simply returns J("　") each call, so every caller, once per line, goes back through J to fetch the same full-width blank. J already hands back a reference to a std::string, so the result can be held by reference. I can bind it to a function-local static reference and return that. Initialization then happens once, on first use, and C++ guarantees it is thread-safe. I prefer this over a namespace-scope global because a global would depend on initialization order relative to whatever table J reads. Keeping it inside the function also means no caller changes.

The one assumption is that J's returned reference stays valid for the life of the program and does not change afterward, for example on a language switch. That still needs a look. While I'm here I'm merging the two back-to-back anonymous namespaces, which changes nothing. A test should check that ZenBlank gives the same string as J("　") and returns the same address on repeated calls.